A pie whose values are all zero still shows something: slices, marks or a hit under the mouse. It should draw no slice and no mark, and hit-testing should find nothing, in 2-D and 3-D alike. An empty pie should look and behave empty.

PrepareForDraw already stops before the "other slice" grouping when PieValues()->TotalABS() is not above zero. DrawAllValues has no such check. It goes on to explode the biggest slice, share out angles and draw every point, although there is nothing to share. Whatever it produces from a zero total is probably meaningless. FAngles may also keep entries from an earlier draw, and hit-testing reads those. So I add an early return at the top of DrawAllValues, just after the parent-chart check, and clear FAngles there first. Clearing matters as much as returning, because otherwise the mouse would still land on old slices. I write the test as !(TotalABS() > 0), not == 0, so that a NaN total is caught too, the same way PrepareForDraw tests it.

Alongside this I rename FillSequence to FillWithIndexes, since the name says what the method does: each value becomes its own index. That touches the value list, its header, the series sorting, the grid row deletion, PrepareForDraw and the value-list tests. The new test adds two zero-valued slices with their own colours and checks that no draw call uses those brush colours or the first slice's label text. It also checks that HitTestPoint half a radius right of the centre returns -1, in both 2-D and 3-D views.